The benchmarks cover reading and exporting a logged run, but not the new per-span statistics (valid count, min and max with their times, mean, sd). The logger viewer recomputes these after every zoom or scroll, for logged runs and for the live series alike. So their cost at the largest run size needs measuring, both with unit conversion to °F and for the live per-quantity arrays. A slowdown there would make scrolling feel sluggish, and it should show up in benchmark results.

Right now the benchmark file times loading and text export. It builds big records with `bigRun`, and `BM_ExportText` runs at 10000 rows. Statistics are computed over a span through a sample view, either `loggedSamples(run)` or `liveSamples(store, n)`. Nothing measures that path yet. I want two benchmarks at `kMaxSamples`, the worst case the viewer can ask for.

The first sets `unitFlag` to 1 on the logged run so the °F conversion is part of the timed work. The second copies the same interleaved samples into the per-quantity arrays of a `SampleStore`, so both layouts are timed on identical data. I allocate the store with `make_unique`, since it probably holds full-size arrays that are too big for the stack. Both benchmarks span indices 0 to `kMaxSamples - 1` inclusive and report in microseconds. Each feeds the result to `DoNotOptimize` so the computation isn't optimised away.

The labels should say "10010 samples", matching what `kMaxSamples` is expected to be; I should check that constant.

The header `core/record/RunStats.h` needs including here, as it is in the fuzzer. Correctness belongs to the fuzz target, not these benchmarks. That target checks that valid plus missing equals the run's count for every quantity and also exercises the JSON and text formatters.